SortedRuns::add decodes a sequence number from the value of Put and Append entries using its own private helper. That helper can drift from how sequence values are encoded elsewhere. Sorted runs should decode those values the same way the rest of the codebase does.

Right now `read_seq_value` in the anonymous namespace folds up to the first 8 bytes of the value big-endian into a `uint64_t`. It never reports a short or malformed value. Fewer than 8 bytes just yields a smaller number, and an empty value yields 0. The result minus `first_seq_` is stored in `held.value_of` as a `uint32_t`. This is a second copy of sequence decoding living beside `codec::read_seq`. If the encoding or its validation changes in one place, sorted runs will quietly read different numbers.

I'll drop the local helper and call `codec::read_seq(value)`. It appears to return an optional, and I'll use `value_or(0)` so an undecodable value becomes 0. That matches what an empty value gave before. A value that is present but short probably now also gives 0 rather than a partial number, though I still need to check `read_seq`'s exact rules on length and byte order. I also need to confirm the header is included. In both versions a 0 below `first_seq_` wraps when cast to 32 bits. A test should check that a well-formed 8-byte value gives the same `value_of` entry as before.